The import command keeps its own rule for whether a bookmark's URL is already in the register: a private set of URLs built from the loaded site list. Duplicate detection should use the shared register-wide rule, so that imports and any other caller agree on what counts as "already known."

Right now RunImport loads the register into a SiteList, builds a KnownUrls object that copies every record's m_url into a QSet<QByteArray>, and wraps its contains() in a lambda to get a KnownUrl predicate. The header comment on KnownUrls even says the whole duplicate rule of an import lives there so a looser comparison changes one place. That place is import-specific, though, and a register-level rule belongs with the register. I'll use RegisterUrls(sites), which probably returns a KnownUrl directly, and drop the KnownUrls class, its QSet and QByteArray includes and its SiteList forward declaration from the header.

I still need to check that nothing else includes or uses KnownUrls, and that RegisterUrls keeps the byte-exact comparison the set did. I also need to check that the returned predicate owns its data, since the lambda today captures a local by reference. A test should pin down two things: a bookmark whose URL matches a register entry exactly is skipped, and one that differs is added, with an empty register accepting everything.